The GUI tests that drive the real pointer and keyboard do it through wxUIActionSimulator, called directly in each test file. I want every such test to go through one shared project helper for real input, so that how events are injected can be handled and fixed in a single place. This test, which clicks Start in the small-screen test, should do the same.

In SmallScreenTest, once the start control is enabled and the frame is raised, the test builds a wxUIActionSimulator, moves the pointer to the point Reach returns, waits with Settle(50), clicks, and then polls until Form()->GetSearchResultsPage() is no longer null. The other pointer tests are moving to qrvtest::RealInput from tests/support/RealInput.h, so this file should as well. That way no test depends on the toolkit simulator directly, and any platform quirks in event injection live in one place.

The swap is small. Drop the wx/uiaction.h include, include the support header, and construct qrvtest::RealInput in place of the simulator. Its MouseMove takes x and y, like the call the other files use, so I pass pt.x and pt.y rather than the wxPoint. MouseClick is still called with no arguments. The Settle timing and the polling loop stay as they are. The existing test still covers the behaviour: a real click on Start has to open the search results page.